In the ingredient editor, typing a percentage such as "10%" into a nutrient box and then pressing OK with Enter, without first moving focus out of the box, saves the wrong value: the percentage never becomes an amount based on the daily value. A typed percentage should count the same way whether or not the focus left the field before OK.

A percentage typed into a nutrient edit apparently becomes an absolute amount only when the focus leaves that edit. The existing test shows this for iron: "50 %" ends up stored as 6.5. When OK is reached with Enter, the focus stays in the last box and that conversion probably never runs. ReadRecord then hands the raw text to ReadEditor, which presumably cannot read "10%" as an amount. So my fix is for ReadRecord to run PercentEntry over every id in kNutrientEditIds before calling ReadEditor. Converting only the focused control would mean depending on focus tracking. Looping over all of them is simpler and also covers any box whose conversion was skipped. I still need to check that PercentEntry leaves plain numbers, empty fields and already-converted values untouched.

In the test, I change the line that cleared sodium so that it sets protein to "10%" directly with SetDlgItemTextW, which never moves focus out of the box. After OK, the test checks that protein is stored as 6, meaning the percentage was converted against protein's daily value.